The flight-CSV source file, like several others in the project, does not match the project's formatter style. Some statements run past the column limit, a short function body sits on one line, and the two adjacent string literals of the CSV error message share one line. Running the formatter over the tree therefore produces unrelated noise, and any real edit drags in spurious reflow. I want the file brought into line with the formatter, with no change at all to the CSV output, file names or error text.

FormatFlightCsv streams one row per FlightRecord into an ostringstream-style output: time, position, velocity and acceleration (with the angular components passed through CsvDegrees), resultant speed, angles of attack, lift and drag coefficients, and the tail setting. The long stream chain is wrapped by hand, and two of its continuation lines are wrapped at different points from where the formatter would wrap them. WriteFlightCsv is a one-line function that just passes FormatFlightCsv's result to platform::WriteFile, and the formatter wants its body on separate lines. kCsvCreateFailed is built from two adjacent literals, an escaped byte run and a "CSV..." run, and the formatter places each on its own line. None of this affects behaviour. It is only drift from the formatting config, and it shows up as churn every time someone formats the file.

The only correct fix is to accept exactly what the formatter produces. Hand-tuning the breaks or merging the two literals into one would just drift again. Reordering the chain or adding helpers would risk the output. I must keep the order of every field, the ',' separators, the trailing '\n', and the exact bytes of both literals, because adjacent literals concatenate and the whitespace between them does not matter. The same formatting pass probably touches other files: include ordering in tests, aligned trailing comments in the aircraft structs, and short case labels. Those should go in together so the whole tree formats cleanly.

There is no new behaviour to test. What has to hold is that CSV output stays byte-identical and the existing exact-bits and golden hash tests keep passing unchanged. A formatter check run over the file should also report no differences.